ActionSheet and AlertView each carry their own copy of the same button plumbing: title, tag, button titles, cancel index, the clickedButtonAtIndex signal, and the press handling that ignores presses while dismissing. Keeping two copies in step is error-prone. Both should share one implementation while behaving exactly as before.

Today ActionSheet::buttonPressed and AlertView::buttonPressed do the same thing. Each returns early if isDismissing(), calls its own delegate, emits clickedButtonAtIndex and then calls dismissWithClickedButtonIndex. The header accessors and the m_title, m_buttons, m_cancelIndex and m_tag members are duplicated as well. I want one base class above OverlayPresentation that owns all of this. Its buttonPressed keeps the dismissing guard, calls a pure virtual hook (buttonClicked), then emits the signal and dismisses through a pure virtual dismissWithClickedButtonIndex. That keeps the order the same: delegate first, then the signal, then the dismissal.

Each subclass's buttonClicked now only forwards to its own delegate. The constructors pass the title up to the base instead of setting m_title. Both classes need to derive from the new base and mark dismissWithClickedButtonIndex as override. Callers that connect to clickedButtonAtIndex or use tag() probably need no changes, but that still needs a look. Tests should pin down three things: the delegate is called before the signal, a press during dismissal does nothing, and the button indices stay unchanged.